Some tests around unsafe plugin files run the same scenario several times in loops: once with and once without `--load`, once as text and once as JSON, or once per planted link in separate tests. That makes the suite slower and harder to read, especially where each pass starts the checker under setpriv or starts a whole service. I want these tests cut down to one run per scenario, choosing the run that says the most, so that the suite stays quick while still pinning the refusal of another user's library, the not-root note, and the status-file behaviour.

Today `LibraryOfAnotherUserIsRefusedWithItsDependents` loops over `load` false and true. Each pass runs the checker on a directory that holds stranger.ini, needs.ini and safe.ini, and expects exit status 1, a -52026 refusal of "Stranger" with the ownership reason, a -52006 refusal of "Needs" that names Stranger, "admitted" for safe.ini, and no "Note: " line. A separate `--json` run follows. `CheckerNotRunAsRootSaysWhoseVerdictsTheseAre` loops over text and JSON. In each pass it starts the checker through setpriv as uid 12345 and checks either the "Note: " line or `checkedAs.uid` and `checkedAs.note` in the JSON report.

Most of the loop passes add little. If the library is refused even when `--load` is given, the run without `--load` exercises a strictly weaker path, so I keep only the `--load` run and add a short comment saying that even `--load` never opens the library. The JSON run after it stays as it is, so the machine-readable side of the refusal is still covered. For the not-root note I keep only the text run, because the exact `note` string is the part worth pinning and the "Note: " line carries it verbatim. Dropping the JSON pass there does lose the `checkedAs` assertions, though. I still need to look at whether anything else pins `checkedAs` before I let them go.

I also loosen the "Needs" expectation. It now matches from "/needs.ini): refused, -52006: …" onward and no longer spells out the display name and the full directory path. The important part is the error code and the named cause. The Stranger line still checks the full path, so path formatting stays covered. The other assertions keep their exact text: the exit status of 1, the admitted safe.ini, and the missing "Note: " line when run as root.

The service tests follow the same idea. One test plants a symlink at either the temporary or the final status file name, in two full service runs. A second test checks the 0644 mode under a umask of zero. Both names can be planted at once, and the umask case can share that run. The merged test then checks four things: with `lstat`, that the status file ends up a regular file with mode 0644; that the outside file keeps its content; and that no temporary status file is left behind. One edge to watch: the wait for the status text becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. That way a failure still reaches the checks on the outside file, which matter most. The `lstat` still asserts, because the mode check means nothing without it.

What these tests must still pin down is the following. Another user's library is refused and its dependents are refused with -52006 even under `--load`, with exit status 1. A checker run as a non-root uid prints the exact note text. A link planted at either status file name never redirects the write, and the resulting file is regular with mode 0644 even when the service inherits a umask of zero.